The time-frame dialog ("Planillas, Marcos o Jornadas Horarias") looks different on the two toolkits. The Qt window has a fixed size, and every control sits at a fixed place. The native Windows version can be resized, works out its own layout from text heights, and keeps its own copy of the colours. So the two drift apart, and users do not see the window they know.

The native window should be fixed-size and match the Qt one: same size, same control places, same gradient and text colours. Both should take these from one shared description. A long frame name should stay on one line and be cut short.

Right now VentanaMarcos opens at 560×430 with WS_THICKFRAME. It places everything in distribuir() from the client rectangle. It measures each label with AltoTexto, puts the button bottom-right with a width taken from the text, and splits the rest into two equal columns with kMargen and kEspacio. WM_SIZE re-runs that layout. WM_GETMINMAXINFO enforces a 360×300 minimum. mostrarVista() also calls distribuir() so the frame list shrinks when a long name wraps. The fill is built from three literal RGB values, and kRojo/kNegro are local constants. None of this comes from the Qt window's own table of places, so the two can only agree by luck. Some details already differ: the native button is 25 high, while the Qt table gives Continuar a height of 24.

The root problem is that there are two sources of truth. The Qt side is moving to shared, toolkit-neutral tables. Its local Lugar becomes an alias of LugarMarcos, converted through RectQt and TamanoQt, and its colours and gradients become Colores and Degradados. The native window should read the same tables: Lugar(LugarMarcos::…) for every control, Medida(LugarMarcos::kVentana) for the window, Degradados::kMarcos for the Fondo, and Colores::kRojo and kNegro for the text and the owner-drawn button.

The code also suggests another route. I could keep the adaptive layout and make the Qt side adaptive too. I reject that. The shared convention says each window is a fixed size with controls at places from its table, so that sizes and places stay the ones users know, and the course dialog is already built that way. A fixed layout also removes the WM_SIZE path, the minimum-size handling, the layout helper and the members that were kept only for moving things around: instruccion_, tituloMarcos_, tituloHoras_ and bitBtnContinuar_. comoSeleccionar_ stays because WM_CTLCOLORSTATIC colours it red. etiqueta() now takes a Rectangulo and an optional static style.

With fixed places, the name label has a single line of height. A long frame name can no longer push the list up, so I give that label SS_ENDELLIPSIS to cut it off visibly instead of clipping it silently. The instruction block joins kComoSeleccionar with the keyboard hint on a second line. I still need to check that both lines fit the table's height in the native font. I also need to confirm that crear() treats the size it gets as the client area, because the table's places are client coordinates. Fondo::ajustar now runs once, in the constructor, and the guard in WM_SIZE goes away with the handler.

Beyond this file, a few things must agree with the new usage. Fondo has to be constructible from a shared Degradado. bajoEtiqueta and DibujarBoton have to accept the shared colour type, probably via a conversion like ColorGdi, which the course window already uses. The shared header also needs the Medida and Lugar helpers for the native side. These are probably in the accompanying changes, but I will check each one before building.

A test should create the dialog and check the layout against the table. The client size should equal LugarMarcos::kVentana, and each control, found by id where it has one, should sit at its rectangle. The window style should lack WS_THICKFRAME. The name label should carry SS_ENDELLIPSIS. Showing a frame with a very long name should leave every control's rectangle unchanged. It is also worth checking that the native and Qt gradients now come from the same Degradados::kMarcos value.